The application tests take too long and repeat themselves. Several of them each build and start their own main window only to check small, overlapping things. The keyboard, pointer-capture and language tests are spread across separate cases with their own setup, and some assertions check more than the behaviour needs. I want the suite leaner and faster, with fewer window setups and fewer redundant checks. It should still cover these behaviours: key releases reaching the pad after the game closes, keypad digits toggling nothing, Ctrl+Alt+G freeing a captured mouse, a click taking it back, and another window releasing it.

Today the key-release test builds a frame and starts it. It presets `hostPadState[0]` to 0xFF and checks that a W press drops it to 0xEF. It then closes the file, checks that the W release still reaches the pad, and starts again. Next it presses every keypad digit from 0 to 9 and compares a full copy of `layerDebugSwitches` and `videoDebugMode`. Finally it checks that a plain 3 does flip layer 2, and then restores it. A separate test builds a second frame from scratch. It writes default settings with the mouse on port 1, opens the boot disc and exercises pointer capture. Both tests pay for a full `create()` and game start, and they send keys through a file-level `sendKey` helper.

The cost is in the setup, not the assertions. So I fold the pointer-capture case into the key-release one and reuse its frame. After the keypad check I stop the frame and set `direct_1` to "4" in the frame's own `frame.settingsPath()` INI, not in a freshly written `kest.ini`. Then I install the fakes again with the flag that the pointer test used, show and activate the window, and open the boot ISO. I still need to confirm that opening a file rereads that setting after `stop()`, and that calling `install` a second time on the same frame is harmless. Because only this one test sends keys now, the helper becomes a lambda bound to `frame`.

I drop checks that duplicate other coverage or only guard the test's own scaffolding. The 0xEF press check and the preset go. What matters is that the release after close leaves the pad at 0xFF. For keypad digits, pressing keypad 3 and keypad 0 covers both the layer toggle and the video-mode key. So I compare only `layerDebugSwitches[2]` and the mode, not all ten keys and a vector copy. The plain-3 toggle and its restore go too. In the pointer part I keep the status-line text naming Ctrl+Alt+G, the release on that chord, recapture on a click, the click not reaching the game's button state, and release when another window becomes active. I drop the mouse-move check after release and the recapture on reactivation. The click becomes a simple press at (5, 5) in view coordinates, which should land inside the view.

The DebugRun test currently wipes the whole `lang` folder and writes a fresh readme file. The fixture already provides language files, so I remove `en_US.ini` and rename `ja_JP.ini` to `readme.ini`. That still leaves one file that does not name a valid language, and it avoids rebuilding the directory. Its `opened()` assertion and `stepPending()` expectation after the run merge into one, since both only matter once the run has actually opened.

The same trimming applies elsewhere. In the window test I drop the `opened()` assert and the close-releases-pointer tail; the wait loop is what matters there. The debugger's 200-pixel placement check moves into the existing F7 test instead of building another frame. The breakpoint-list test reads row 1's icon directly and clicks at a fixed x.

The merged test has to pin down the following. The release reaches the pad with no game. Keypad digits leave layer 2 and the mode alone. Capture holds once the window is in front, and the status line names the key. Ctrl+Alt+G frees the mouse, a click retakes it without the game seeing a press, and activating another widget frees it again.